The strain benchmarks only time the masked finite differences along x and along y. The strain computation now also fits a least-squares plane over a window to get both derivatives at once, and nothing measures that path. I want a benchmark for the window fit on a realistically masked field across several window sizes. That way regressions show up, and it is clear whether window size changes the per-point cost.

The benchmark file covers only BM_StrainDerivative today. It builds a float map and times the x/y finite differences at 1024 and 4096. The window-fit path is probably what users hit when they ask for exx, eyy, exy and the principal and von Mises values, now listed as roles in the compute-strain form. That path has no timing, so any slowdown in it would go unnoticed. I'll switch the include from StrainCompute.h to StrainFit.h, which presumably still provides MakeStrainMask and StrainMaskOptions, and add BM_StrainFitWindow.

The field is a plain linear ramp, 0.01·x − 0.002·y, so the fit has a well-defined plane. About 5% of points are set to 1000.0 with a seeded mt19937 so the layout is repeatable. UseInvalidValue is on, so those points get masked out. That exercises the skip-and-renormalise logic rather than the all-valid fast case. I use a single size of 2048 and windows of 3, 15 and 31. The fit is expected to cost the same per point whatever the window, probably through running sums, so timings that are flat across windows confirm it and a growing curve flags a regression. I'll note that expectation and the single-core setup in a comment. Items processed is size², matching the existing benchmark.